When a DbfTable row is appended but never posted, the row is silently dropped. This happens when another append follows or when the table is closed. A pending row should instead be refused with a clear error that names the table. Rows already posted must stay stored, and the file must be released so another holder can open it exclusively right away.

Today, probably, DbfTable::append starts a new row buffer and close flushes only what was posted, so an unposted row is silently dropped. In the export steps, such as addRow for ASIGNOMT, every append is followed by post. A missing post there would quietly lose data, which is worse than an error. My plan is for append to throw when a row is still pending, with a message containing "antes de guardar la anterior". Close should also throw when a row is pending. That message should mention "sin guardar" and the table name, here "T". I am not going to auto-post on close, because that would hide the missing post.

The important edge case is close. Even when it throws, it has to release the file and keep the rows already posted. Otherwise, a failure inside a step would leave the table held for the rest of the run. The destructor after a throwing close also must not throw again or lose the lock. My test appends "uno" and checks that a second append is refused. It then posts, appends "dos", and checks that close is refused. Finally it reopens the file exclusively and expects liveRowCount 1 and text "uno".